The mail notifier reaches into the marketplace table to work out which site the test mail should link to. That makes the notification code depend on the monitoring layer just to build one string, and the test link can't be pointed at a different host. I want the notifier to take that site from whoever constructs it. The test mail's body should stay exactly as it is today: product line, time, then the site followed by the product path. The SMTP client should also live with the other network code.

Today `SendTest` builds a function-local static `germanySite`. It looks up the 德国 record through `MarketplaceTable().MarketplaceFor`, then uses `TextBetween` to cut its `ReviewsUrlPrefix` down to the part before "/product-reviews/". It appends "/gp/aw/d/" to that. This is the only reason the file includes the marketplace header and keeps `germany` in `MailTexts`. Because the value is computed once from a freshly built default table, any host override on a table the application actually uses never reaches the test link.

I'll give the constructor a `std::string testLinkSite` and store it in `State`. Then `SendTest` joins `s.testLinkSite` with a new `testLinkPath` text. The parameter goes before `MailServer`, because the server argument has a default and must stay last.

The extraction logic moves to a `MarketplaceTable::DefaultSite()`, so callers don't repeat the `TextBetween` cut. It reads `records_[0]`, which the old lookup also fell back to when no name matched. A marketplace test should pin down three cases: the default value, a table whose 德国 record has a host override (the override shows up), and a table where only 日本 is overridden (the German site is unchanged). The second case confirms the first record really is the German one.

Every construction site has to change: the main window's `BuildContext`, the threaded dispatch test and the notifier's own tests. The notifier tests can pass a fixed site constant, so they no longer need the marketplace table at all, and the test-mail body check stays meaningful. While I'm touching the includes, the SMTP client moves under `net/` next to the shared curl request wrapper. The `MailControls` interface moves out to the common ports header. Its users probably need their includes checked.